Error codes are defined piecemeal today. Each family header keeps its own enum of codes; this header has LOAD_ERR_* for the DAT file. Other code uses bare numbers, such as 1200 for a syntax error, or local constants that repeat them. The items of LOAD_Get_McuInfo (200–215) are described only in a comment table, so callers pass magic numbers or define their own private names for them. I want one shared home for the error codes and named items for the MCU information record. Then no two places can drift apart, and call sites read for what they mean.

This header declares the DAT-file loader. It carries its own anonymous enum of error codes: LOAD_ERR_REGISTER_NAME 15019, LOAD_ERR_DAT_VERSION 15020, LOAD_ERR_DAT_NOT_FOUND 15022 and LOAD_ERR_DAT_CONTENTS 15023. LOAD_Get_McuInfo takes an int32_t index from 200 to 215, and those items are documented only in a comment table. Other code has to restate the numbers. The command helpers call LOAD_Get_McuInfo(200), (201), (202), (204), (206) and (212) directly, and the coverage command defines kMcuRomLast and kMcuRomDigits of its own. The same thing happens with error codes: kSyntaxError = 1200, kStartAfterEnd, kNotOffered and kAddressRange in the coverage command, and kErrNoDebuggerInfo and its siblings in the shell. The hex loader header has its own HEX_ERR_* enum too.

I'll move every code into a single korvoeng/errors.h and include it here. I'm keeping it as an include rather than only a pointer comment so that anything that already includes this header still sees the codes. The local enum gives way to a short note pointing there. I'm deliberately not keeping duplicate enums per header and not keeping per-file constexprs. A second definition of the same enumerator in a shared header would clash, and copies are exactly how numbers drift. The LOAD_ERR_* names must keep their values in the new home. Callers that used them probably still compile unchanged, but I need to check that each name survives verbatim in errors.h.

For the MCU information record, I'll add a named enum MCU_INFO_ROM_LAST through MCU_INFO_RAM_Z_MAX, with values 200 through 215 in the same order as the old table. I'm keeping the parameter as int32_t rather than switching it to the enum type. This is a C-compatible exported function, and changing the signature would affect the ABI and every caller for no gain. Unknown indices still return 0, and the comment says so. Each constant's comment carries the meaning the old table gave: 4 hex digits for ROM, 0x1FF for the word max, 3 and 15 for RAM.

Callers change with this. The command detail helpers, the coverage command and the shell's MCU selection switch to MCU_INFO_* and the shared CMD_ERR_* / IN_ERR_* names. The hex loader header drops its enum the same way, and the interface kind 298 becomes IN1_KIND_USB. A test should pin the numeric values: each MCU_INFO_* equals its old index, and the error enumerators equal 15019, 15020, 15022 and 15023 and the other old numbers. It should also check that LOAD_Get_McuInfo returns the same results for named and literal arguments, and that both headers can be included together in one translation unit.